A GrpBtn button tells its parent when the pen goes down on it. If the pen then slides off the button and is lifted outside it, the parent gets no further notice. Owners that act while the button is held, such as PTZ steering, never learn that the press ended and can keep acting. Every reported press should also have its release reported.

Today PenUp releases capture and resets a non-toggle button to GB_NORMAL. It only notifies GBN_CLICKED when the hit test passes and m_data.notify is 1. A release outside the button sends nothing, even though GBN_PRESSED already went out on pen-down. The existing test even pins that silence. A parent that starts motion on GBN_PRESSED is left waiting forever. I could have the parent watch capture itself, but the button owns the capture and knows when it ends, so it should report it. I'll add a distinct code, GBN_RELEASED_OUTSIDE, rather than reuse GBN_CLICKED, because a release outside must not count as a click.

There are edge cases. Passive buttons (notify not 1) still send nothing. I limit the new notice to non-toggle buttons, since toggles are handled separately through their own state. The header comment and the constant need updating. The test should expect GBN_PRESSED followed by GBN_RELEASED_OUTSIDE, then the normal state and no capture.